A beacon sending empty text with a very short pause repeats tiny lead-ins back to back, and the sound queue grows by one block on every pass. After a while, audio lags far behind the beacon and Enter takes too long to be heard. The queue should stay bounded so sound keeps up.

When the beacon transmits, each lead-in is queued to the sound stream. The pause is about whether the transmission is finished, and a lead-in this short finishes too fast to block on its own. So the loop adds a block on every pass and nothing drains the backlog. With text "" and a pause of "0.4", queued audio probably climbs without limit. I want the sender to wait when the queue holds more than a small amount of audio. That is better than dropping sounds, because every transmission should still be played. It is also better than lengthening the pause, because the user chose that pause. The wait probably has to keep polling the keyboard so Enter still stops the beacon.

The test runs this setup for 20 seconds of simulated time. It turns blocks_waiting times sound_block_frames into milliseconds and expects no more than 1500 ms to be queued. It also expects more than 20 sounds to have been sent, so throttling cannot stall sending. Then it presses Enter and checks that the full menu comes back. For this I need the test file to include the audio sink and sound stream headers.